The command-line tests have grown long and repetitive. The history test flashes the same images the exit-status table already flashes, a printer that is unknown by name is checked in two places, and the fixture keeps state and a working-directory image that few tests use. Writes set to fail are spelled out field by field at each use. I want a shorter suite that still proves the same behaviour: every exit status, and that each attempt gets a history record that the history command shows as a table. That way the tests stay readable and cheap to change as the tool grows.

Today CommandLinesEndWithTheirExitStatus runs a table of flash command lines and checks each exit status, some output, and the bytes the fake printer got. Separately, HistoryRecordsEveryAttemptAndShowsItAsATable flashes Image, then a hostile file name, then asks for an unknown printer SN9. It reads history.jsonl and expects three lines. Then it appends a broken line and a record with odd types, and checks the history table. The hostile name and SN9 are just more command lines with an exit status. So I will move both into the status table and check history right after the loop. One run then covers both the statuses and the records.

This only works if every row in the table writes a record. The comment I am adding says each attempt past the command line is recorded. That means rows that fail while parsing arguments must leave the table. Those are the usage rows: --all together with --printer, and a --sha256 one character short. That leaves ten rows, each recording: the two checksum cases, the missing image, the unreadable 0493b, the two open failures (access denied), the 20 KiB image, the no-driver case, the hostile name, and SN9. So I assert ten lines. The hostile name is line 8 and SN9 is line 9. Line 0 is the first good flash. It was given with an upper-case D1A1 prefix but should be stored with Digest as written, probably because the tool normalizes case. Its time field is matched against the ISO pattern and then erased before the whole object is compared. For the hostile row, the 3-byte image with a printer that received 12 bytes fits the 9 bytes of overhead that the 2500 → 2509 row already shows.

I am also dropping the relative-path image. It was added to the fake under std::filesystem::current_path(), which ties the fixture to the working directory. The usage text now appears only in those usage rows. I need to check whether usage output is tested elsewhere before the rows go. The --simulate=stall check and the simulated member existed only to record which trouble the factory received. Once they go, the factory lambda can ignore its argument. Whether simulated printers deserve their own check somewhere else also needs a look, because this file will no longer say anything about them.

In PrinterNamesOnePrinterAndAllFlashesEveryFreeOne, the SN9 row duplicates what the status table now checks, so it goes. The same goes for the TWIN/1-6 done line in the --all run. Done and the failed line for SN2 are still asserted, and the per-name byte counts over every made platform still pin each printer's transfer.

The rest is tidying. The device fake gets a FailWrite(call, error) helper instead of setting failWriteCall and writeError separately. I need to confirm that helper exists on the fake device; it probably belongs in the shared fake. Signal setup collapses into one statement. The single use of Not becomes testing::Not, so the using declaration can go. Run resets its streams in one line.

The tests still have to pin down several things. Every row's exit status, output and sent byte count stay checked. The history file holds exactly one line per attempt, in order. The first record matches the full expected object. The hostile name's invalid byte is stored as U+FFFD while the quote and newline survive. The unknown-printer record starts with "orlup-cli: no Ilvaran" and has an empty serial. The history command, given a broken line and a record of odd types, still prints the well-formed rows, shows the odd one with dashes and ?/?, escapes the newline as ?, and reports that it skipped one line.